Several dialogs each build their own Close button the same way: a button box holding a Close button with a translated label, an accessible name, default status, and rejection wired to closing. Keep this in one place so the dialogs cannot drift apart in label, accessibility, or close behaviour.

Today CPasteReportDialog creates a QDialogButtonBox and adds a standard Close button. It sets the text to tr("Close"), copies that text into the accessible name, and makes it the default button. It then connects the box's rejected signal to QDialog::reject. CKeyboardHelpDialog and CCableCheckDialog repeat those six lines verbatim. A fix to one copy, say for accessibility, would easily miss the others.

I'll add a helper, MakeCloseButtons, in a new app/close_buttons header. It takes the dialog, the label, and a reference to the member pointer, and it returns the button box so each dialog can still place it in its own layout. Passing the label lets tr() resolve in each dialog's own translation context. Filling m_buttonClose through the reference keeps existing code that touches that member working. A test should pin down four things: the button text and accessible name match, it is the default, it lives in the returned box, and clicking it rejects the dialog.